When a crane runway's fatigue check hits check points that have section forces but no stresses from the calculation, the message today says only that "check points" lack stresses. It does not say which ones. The check is then not proven, which is right, but the user cannot tell which check point to fix. This can be, for example, a notch case placed where no wall element of the section lies. The message should name the affected points, each quoted and listed once, so the user can find and correct them. The check should still count as not proven.

In CalcFatigue, for each active stress point and each crane with a sized fatigue table, I OR a single flag with PointStressesMissing(fat, p). At the end I set m_bFatigueUnproven from that flag and show a fixed message saying stresses are missing at check points. The flag keeps no record of which point failed, and that is the whole problem. The same point is visited once per crane, so any list I build has to avoid repeats.

I'll drop the flag and build a string of missing point names as I go. Each name is m_userPointNames[p] in single quotes, and a name is added only if the string does not already contain it. Entries are joined with ", ". m_bFatigueUnproven then becomes !missing.empty(), so "not proven" holds in exactly the same cases as before. The message moves to a format string with %s and goes through lingo::FormatTranslated(format, Tr(format), missing). That way the translation keys on the format and not on the filled-in text, which a plain Tr of a concatenated string would break. Looking up the quoted name by substring is a little loose: a name that contains another quoted name could be taken as a duplicate. Point names are short and distinct, though, so I accept that rather than keep a set alongside the string. The incomplete message for local stresses and the return value stay as they are.

The existing unit test that looked for "keine Spannungen" should now match "Nachweispunkte 'A' liegen Schnittgrößen, aber keine Spannungen" and still expect exactly one message. End to end, the crane runway example with proper stresses should now exit 0. I need a separate case where a notch point lies on no wall element (m_tqe = -1). That case should be reported and exit with 4, so the report test guards the path that names the points.